The program has no way to take back an edit. A slip in the duty plan, a removed region, a recolouring or a change in the Options dialog can only be repaired by hand or by reloading the file. Users want an Edit menu in the main window with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it will undo or redo. Every open window should show the data as it is after the step, and the document's modified flag should follow the history, so that undoing back to the saved state clears it.

TProgram::Podlacz wires each menu action of the main window to the window it opens. Today the document has no step history for those actions to walk. The Options dialog is opened through plan.PokazOpcje, a bare lambda that calls opcje->Pokaz(). It records nothing, and it leaves Zmieniony untouched even though the options are saved with the plan and option 4 changes the plan's colours. Elsewhere, editors set dok_.Zmieniony = true by hand, even when nothing changed. I want every edit recorded as a named step on the document, and the modified flag taken from that history.

In this file I connect the new Cofnij and Ponow actions to one TProgram::Cofnij(bool), with ffdmain as the context object. That method asks dokument_ to undo or redo. If a step was actually taken, it refreshes the windows. The guard on QApplication::activeModalWidget() is needed because the actions use Qt::ApplicationShortcut, so Ctrl+Z also fires while a list or dialog is open, in the middle of a command. Undoing then would pull the model out from under that command, so I simply do nothing.

OdswiezOkna calls Odswiez on the plan, moments, regions and teachers windows. Those are new methods in their own files, and each returns early when its window is hidden. It then re-shows the statistics, the teachers' plan and each visible microplan, passing Tffddysp::kBezMomentu because no cursor moment applies after an undo. Refreshing everything is blunt, but it is cheaper to get right than working out which windows a given step touched.

For the options, I wrap Pokaz in a TDokument::TZmiana scope named "Opcje". The scope closes before plan.Odswiez(), so the step is recorded before the plan repaints in its new colours. The lambda captures this and &plan, which is fine because plan is a window owned for the program's lifetime. Elsewhere, the Edycja menu names its items on aboutToShow. It disables them only while the menu is open, so the keys stay live when it is closed. The region editor and the checkbox open their own steps. Tests should pin these down: the options dialog now marks the document and leaves "Opcje" as the undo name; a removal that changes nothing no longer marks the document; and undoing and redoing a ban ("Zakaz wpisu") restores the cell and the flag, with the statistics window open.